Entries are still reached by their displayed name, and that goes wrong. Two folders whose names are not valid UTF-8 can read the same on screen, so a double-click or a path-chart click may open the wrong one, and "open in file manager" passes the shown text instead of the real path. Other problems: "open in file manager" opens the first row just because the list got focus, a failed launch says nothing, a double-click after going Up does nothing, export before any scan gives no message, refilled lists keep a stale sort arrow, and file ages are not updated when the scan is shown again. All of these should be fixed.

Right now the controller links what the user clicks to a tree node by matching text. OpenChild takes a QString. It walks the children of m_currentNode in display order and picks the first one whose name equals that text. PathListDblClick passes it the FileName text of the list record. SeriesClick passes it the chart label and checks only that the point index is below m_pathChartEntries. OpenExplorer builds a QString from FullPath, cuts at the last slash for files, and hands that to openFolder, which makes a file URL from the text. A name made of bytes that are not UTF-8 is decoded with replacement characters. So "x\xffy" and "x\xfey" both read "x\uFFFDy". The first match always wins, and the path sent to the desktop is not a real path on disk. The root cause is that the text is used as an identity. It has to go.

So OpenChild should take a NodeIndex. I will check the index fully: it must not be NoNode, it must be inside nodeCount, it must not be the top node, and its parent must be m_currentNode. Anything else is ignored. The double-click handler already has a TCatalogNode record, so it can pass record.index(), but only when record.tree() is m_shown. For the path chart, DrawPathChart knows each row as it adds a point. I will keep a vector of node indices, one per point, in the same order. The "others" point gets no entry, so it has no node and cannot be opened. A click then picks a node by its position, never by its label.

OpenChild had a second bug. It only set VT's current index and relied on VT reporting the change. After Up, VT's current row stays on the child we just left. Double-clicking that same child again changes nothing in VT, so no change is reported and nothing happens. If VT's current index already equals the target, I will call ShowNode directly.

For OpenExplorer, openFolder will take the path's raw bytes from fullPathBytes and return a bool. The default build will percent-encode the bytes, keeping "/" as it is, and call QUrl::fromEncoded. That way the file manager gets the path exactly as it is on disk. When openFolder returns false, I will emit a new statusMessage signal with the readable fullPath, so the status bar can say that no file manager could be started. A view makes its first row current when it gains focus, without selecting it. So a row counts only if the selection model marks it as selected; otherwise the current folder opens. A file is replaced by its parent folder, but the top node is kept as it is.

Several smaller fixes belong with this. ResortAndShowTop runs when a folder choice is cancelled or a drop holds no folder. Time has passed since the scan by then, so a file may now belong to a different age range. To classify again I need a scan I can change. ShowScan will therefore take a non-const tree and keep it in m_scan. ResortAndShowTop will call ClassifyFiles with m_ranges and the current time before a shared showTop. ShowScan itself skips that step and calls showTop directly. ExportList will warn through ReportExportWarning when m_scan is null. The path and slice lists are refilled in tree order, so their header's sort indicator has to be hidden to stop it showing an order that no longer applies. The header declarations, the test doubles for openFolder, and the status bar hookup all need updating to match.

Tests should build folders named "x\xffy" and "x\xfey", each with its own file, and check that each is opened and shown by its own bytes. The OpenExplorer test should show that a row made current with NoUpdate still opens the current folder, and that a file opens its parent. It should also check that a false return puts "No file manager could be started" in the status bar. Chart clicks should be tested by node, with a helper that finds a child by name.